When DrawPolyBezier or DrawPolyline draws its segments through the nested "To" routine, any status that routine returns is thrown away. A failure inside the path is then lost. The outer call should record a non-zero result in the object's write status so the failure is visible afterward.

Right now DrawPolyBezier and DrawPolyline set currentX_ and currentY_ to the first point and increment pathDepth_. They then call DrawPolyBezierTo or DrawPolylineTo, decrement pathDepth_, and call ClosePath. The int16_t that each "To" routine returns is ignored. If that routine reports a problem, nothing records it, and the caller of the outer function has no way to see it except through whatever the outer function itself returns.

I plan to capture the return value in an if-with-initializer. When it is non-zero, I store it in writeStatus_ with a cast to uint16_t. A zero result leaves writeStatus_ unchanged, so an earlier error is not cleared by a later success. I am not returning early, because pathDepth_ still has to be decremented and ClosePath still has to run. A negative status will wrap when cast to unsigned. I still need to check how readers of writeStatus_ interpret such values. A test should feed a failing nested draw and confirm that writeStatus_ holds that code. It should also confirm that a successful draw keeps the previous writeStatus_.